A glTF rotation channel is only read as keys when its sampler is LINEAR. Any other interpolation is carried over unread, and a keyed node's tangents are not kept. The workbench should also read the other interpolations it can name, including cubic spline. It should keep each node's curve so a save writes the same curve back, and other code should be able to ask what curve a shape's keys make.

Today build() copies only plan_.keyedNodes into a set of node indices. That is enough to know which nodes had keys, but it loses the channel's interpolation and each key's tangents. The reader carries over unread any rotation sampler that is not LINEAR. I want the plan to carry a RotationCurve per node. That means the plan, the SceneWriter and GltfDocument all move from std::set<int> to std::map<int, RotationCurve>. The writer already renumbers nodes after dropping unused ones, so it has to carry the curves along with that renumbering. A node that is dropped also drops its curve.

In build() I move plan_.curves into curves_, since plan_ is reset right after. curveOf looks the shape's node up in curves_. It passes the stored curve to curveOfKeys, or null when the shape has no node or no curve, so a new shape gets default tangents. Tests should pin down a cubic-spline channel that survives load and save unchanged. A rotation accessor that does not hold three values per key should fail. A shape the file lacked should get the default curve.